The acquisition tests for the simulated ZRQ7010 driver are hard to read and maintain. The same code is written out again and again: the overload test repeats the set-range, acquire, check sequence for each case. The zoom test computes the mean phase step per sample twice in near-identical loops. The bad-setup test calls error_query and checks the code by hand each time. I want these tests made shorter and table-driven where that fits, so a case is one line and a failure says which case failed. The checks themselves must stay as they are.

Right now the acquisition fixture offers only SetUp, TearDown and the instr handle, so each test spells out its own details. OverloadFlagFollowsTheRange has four blocks that set input_range, call acquire with 64 samples and compare the overload flag. The fourth block also switches input_signal off. When one of these EXPECT_EQs fails, the message says nothing about which range was under test. ZoomDataAreTheInputMixedDownByTheCentre runs the same phase-unwrapping loop twice to get the average turn between adjacent complex samples. The first copy also checks the magnitudes inside that loop. BadSetupIsRefusedAndQueued pairs every error_query call with a separate code check.

For the overload test I will use a small local table of signal, range and expected overload. The four rows are signal on with range 0, signal on with range 5, signal on with range 6, and signal off with range 0. The old comments (20 mV, 640 mV still below the 1 V tone, 1.28 V) move onto the rows. Each pass sets both input_signal and input_range. That sets the signal state explicitly on every row, where the old code touched it only once, but the result is the same because the signal starts on. I should confirm the default really is on. The overload variable is reset to -1 inside the loop so a stale value cannot pass. Streaming the signal and range into the failure message names the failing case.

For the zoom test I will pull the phase step out into a free function, meanTurn, that takes the interleaved (re, im) vector. It sums std::arg of each sample times the conjugate of the previous one and divides by n - 1. The function only measures frequency. The magnitude check stays in the test as its own loop, using std::hypot on the pair and the same 0.5 ± 0.01 bound with ASSERT. The second acquisition needs no named vector and can go straight into meanTurn. I am keeping the denominator at n - 1 rather than n because the old code divided by 255 for 256 samples, and I want the expected pi/4 per sample to hold exactly. meanTurn assumes at least two samples. Both calls pass 256, so that holds.

For the error queue I will add a nextError helper on the fixture. It asks error_query for the code and checks that the call itself returned ZRQ7010_SUCCESS. Its local code starts at -1 so a call that fails to write cannot look like "no error". The two expected ZRQ7010_ERR_BAD_SETUP entries become one line each. The last query stays written out, because it also checks that the text reads "No error" and the helper drops the text.

I do not want a larger test harness or parameterised gtest suites here. A local struct array inside the test keeps each case next to its assertion and needs no new fixture types. The same pattern suits a few sibling tests. The trigger-delay readback in the settings tests can become a table of requested and expected values (1234, -100000 clamped to -32768, 2000000000 clamped to 16777215). The exported-symbol check in the session tests can read its names from one string and also count them, expecting 44, so a dropped name gets noticed.

What must not change is what these tests assert. They are the same overload outcomes for the same signal and range pairs, the same magnitude and phase tolerances for the zoom data, and the same error-queue order ending in code 0 with "No error". The change only reshapes the tests, so the driver should pass them with no changes on its side.